The Random tests carry their own private fake random source: a struct that scripts draws, records seeds and pins the clock. Other test files already share a scripted-random helper, and that helper cannot record seeds. The Random tests should use the one shared helper so there is a single fake to maintain. They must still check that the first draw seeds exactly once from the pinned clock value.

Today the Random test fixture defines a local ScriptedRandom struct. It has a deque of values that default to 0 once empty, a draws counter, a vector of seeds and a clock fixed at 1234. SetUp installs it, and TearDown restores RandomSource::standard() and resets needsSeed. The shared helper that the other suites use does scripting and restores the standard source in its destructor. However, its seed callback drops the seed and its clock returns 0, so the seeding test cannot run against it. I want one fake. So I extend the shared helper to record each seed in a seeds vector, and I give it a named static clock constant, kClockSeconds, which I set to 1234. Then the test compares against that constant and not a bare literal. Adding these to the shared helper seems better than keeping a second copy that could drift from it.

With the shared helper, the fixture only needs a ScriptedRandom member. Installing and restoring are probably handled by its constructor and destructor, but I still need to check that it sets needsSeed to true on install and again on restore, because SeedsOnceFromTheClockOnTheFirstDrawOfAnyKind depends on starting with needsSeed true. I also need to check how the helper's fallback is set by default, because empty scripts used to return 0. The header now lives under support/, so every include moves there, along with the AssetDir-to-ScratchDir rename in the other suites. The test should still pin the following: randBelow(0) seeds once from the clock value without drawing, needsSeed becomes false, and later draws add no further seeds.